Test waits today give up after fixed wall-clock limits: a 20-second default, a longer flood limit, and per-file millisecond deadlines. On a loaded machine these limits fail tests whose processes are still making headway. Waits should instead end only once the test's processes have stopped doing work for a while. They should fail when things truly stall, not merely because work is slow.

In this test-support header, `WaitWhileProgressing` polls a `progress` counter and gives up once it has stood still for `stall`, which defaults to `kTimeout`. That constant is a fixed 20-second limit from the channel test support, and that header is dropping it along with `kFloodTimeout`, so this default has to move. The natural replacement is the shared standstill duration from the new base test helper, `base::test::kStandstill`. I include its header here and make it the default. The helper's waits also treat the processor time of the test's processes as progress. So the comment must now say the wait continues while either the caller's counter or that work changes, and returns false only once both have stood still for `stall`.

The comment on `IOThreadProcessorTime` also needs rewording. It describes I/O thread time as evidence of a large frame being read. It is really just the cost of all controller work on that thread. Tests should pin down that a slow but busy flood still completes, and that a real hang still returns false once everything stalls. Callers that passed `kTimeout` explicitly probably need a look.